The test sources and the emulator code don't follow one consistent layout. Some loops keep their body on the same line, some trailing comments are padded into hand-made columns, and some long expressions wrap wherever the author happened to break them. Whenever someone's editor reformats a file on save, reviews fill up with whitespace noise that hides the real edits. The DSP tests should match the project's standard formatter output exactly, like the rest of the tree, with no change to what any test checks or how it behaves.

In the DSP test file, several loops put their single-statement body on the same line as the header. These include the fill loop in put_block, the loop in step that calls apu_dsp_step, the monotonicity check over gauss, the seeding of vo[0].ring in the Gaussian wrap test, and the zero-tap check in DspEcho. The BrrCase struct pads its two trailing comments into a column by hand. The kGain initializer lists one GainCase per line. None of this matches what the formatter produces, so anyone who runs it locally gets a dirty file.

Making this file agree with the formatter means three kinds of edit. Every unbraced single-statement loop body moves to its own indented line. The manual comment padding in BrrCase shrinks to the formatter's alignment. The kGain entries are bin-packed two per row with the second column aligned, and the long "slow_rate_fires_15_times" entry stays on a row by itself. The packed table reads worse than one entry per line. I could fence it off from the formatter or add a trailing comma trick to force one entry per line, but I'd rather take the tool's output as it stands. The aim is that running the formatter is a no-op. Every hand-made exception is one more thing to keep in mind, and it invites the next person to add their own.

I won't hand-edit toward what I think the formatter wants. I'll run it and take its output, because any small mismatch would just come back on the next run. The same pass goes over the other sources at the same time. The SPC flag enum gets one enumerator per line, the cycle table's columns are re-aligned, long casts are rewrapped, and the if/else in dsp_and_output is split. Doing it all at once keeps the whitespace churn in one place, where a reviewer can skip it, rather than spreading it across future functional changes.

The main risk is behaviour. The loops stay unbraced, so I need to be sure that moving the body to the next line doesn't change which statement the loop owns. It doesn't, because each body is exactly one statement, either an assignment, a function call or a gtest assertion with a streamed index. The gtest EXPECT and ASSERT macros are meant to work as unbraced bodies, and their expansion doesn't depend on whitespace anyway. The kGain reflow keeps every value and the order of the entries, so the parameterised cases keep the same names and inputs. The BrrCase comments are only comments.

Nothing else in this file needs to change. No test name, expectation or helper signature moves. If a repo-wide check or pre-commit hook enforces the format, it should accept the file afterwards. It's probably worth confirming that the formatter version everyone uses agrees on the kGain packing, since bin-packing decisions are the most likely to differ between versions.

There's no new behaviour for a test to cover. The existing DSP tests must keep passing unchanged: gauss table properties, the BRR decode cases, the voice and Gaussian wrap tests, the gain table and the echo impulse response. Beyond that, the formatter's check mode should report nothing for this file. That is the property the change is meant to establish and keep.